Strict mode cannot stop a browser from using public encrypted-DNS resolvers. That lets a user route name lookups around the block, so strict mode is weaker than it claims to be. The configuration file should accept an "encryptedDnsServers" member: an array of host names that strict mode treats as encrypted-DNS endpoints, in addition to the list the product ships with. Entries should be normalised and reported the same way site domains are, with line and column. A malformed member should be reported and left out rather than reaching the provider in a half-valid form.

Today the configuration parser copies every top-level member except "sitesData" into the dictionary handed to the provider, through valueOf. It reads "blockingEnabled" and "strictMode" as switches and parses the schedule. There is no handling of encrypted-DNS endpoints. An "encryptedDnsServers" member would be passed through as whatever valueOf makes of an array, with nobody checking that its entries are host names. On the provider side I plan to read the key as Bytes holding a JSON array of strings, build a single pseudo-site from it, and match flow hosts against that. So the parser has to produce exactly that shape and must not pass the raw member through. That is why the dictionary loop has to skip the key, just as it skips "sitesData".

Site domains already have a good per-entry routine. It calls normaliseDomainEntry and then takes one of two paths. If the entry is no host name, it records a problem and keeps the entry as written. If the normalised form differs, it records a change and replaces the entry. The logic is inline in normaliseSites, and I want the same messages for DNS names. Copying it would invite drift, so I will lift it into a normaliseEntry helper that takes the entry, its offset, the text and the configuration. normaliseSites then shrinks to one call per domain, and the DNS reader reuses the helper. The comment above it moves from "every entry" to "an entry".

For positions, the Positions SAX handler already records the opening quote of each domain string by frame depth. I will add a map keyed by array index. It is filled when a string appears at depth two under the "encryptedDnsServers" member. An encryptedDnsServer(i) lookup falls back to the member's own position, the same way domain() does. That keeps reports for normalised names pointing at the exact string.

The reader, readEncryptedDnsServers, returns early if the member is absent. If the member is not an array, or any element is not a string, the reader reports "\"encryptedDnsServers\" must be an array of host names; left out" at the member and emits nothing. Emitting nothing matters because the provider should then keep the list already in force rather than receive garbage. An empty array is valid and yields "[]". Otherwise the reader normalises each name and dumps the vector with nlohmann::json into Bytes under the key. Names that fail normalisation are kept as written, as they are for sites: they match nothing, and the report says so.

Separately, readFile is in the anonymous namespace, and I want it reachable from outside this file, probably for a caller elsewhere that reads the file itself. I will move it out of the namespace unchanged. Its declaration in the header still needs a look so that it matches.

Tests should pin several things down. A valid array becomes Bytes of the normalised JSON array. A name that needs normalising produces a change at the string's line and column. A non-host name is kept and reported. A non-array, or an array holding a number, is reported at the member and leaves no dictionary entry. The raw member never leaks through the generic copy. On the provider side, a listed DoH name is closed without a notification only while blocking and strict mode are both on, and an undecodable list keeps the previous one.